A birthday or anniversary that truly starts in 1604, without the phone's "no year" mark, is fetched from the server again on every sync. That year is the one used internally for birthdays without a year, so the sync keeps asking whether the line is really yearless. Such an event should keep its year, and should be checked at most once after upgrading from a version that stored yearless lines with that year, not on every sync.

In readAnniversaries, mayLackYear holds for any own line that is not noYear and whose date falls in AnniversaryNoYearIn. That record is added to toFetch every time, so a genuine 1604 anniversary costs one extra request per sync forever. The check exists only to mend lines that older versions synced before yearless birthdays were kept as such. Once every record has been made or checked by a sync that understands yearless birthdays, a 1604 line really is 1604. So I keep one flag in SyncState, anniversaryYearsChecked, and save it as an optional third cell of the "anniversaries" line, which older versions skip over. mayLackYear then also requires the flag to be unset. The hrefs sent to check go into yearChecks. At the end of mergeAnniversaries the flag is set only if each of them was fetched or has left the records. If the server failed to return one, the check runs again next time, not silently never.

For the test, I add a row for a server event dated 16040510 with a yearly rule and no X-APPLE-OMIT-YEAR. It should come in as 1604/05/10, keep that date, stay without the omit-year mark, and not be fetched again on the following sync, which probably shows as the lower request count. The harness step that rewrites state to look like an older sync must now clear anniversaryYearsChecked, because an older version never wrote it. The row then shows the single check followed by a quiet sync.